The command-line verbs for the portal (portal-list, portal-delete) give some of their messages as English strings written inline. Others they borrow from the window's portal texts. This means the CLI's messages cannot follow one consistent language choice. The usage errors for a bad date and a bad --agenda value should come from the CLI's shared message texts. The borrowed portal messages, "list broken" and "match failed", should have an English counterpart so they read correctly whichever language the CLI speaks. The portal verbs should also lay out text the same way the print and report verbs do.

Today dateValue builds its UsageError from an inline QStringLiteral that names the option and echoes the bad value. agendaValue throws a literal "--agenda must be 1 or 2." Both sit outside the CLI's texts namespace, so nothing can translate them. The exchange helper and the list path reuse the GUI's portal::texts::kListBroken and kListMatchFailed directly. Those come in the window's language no matter what the command line asked for.

I'll move the two usage messages into cli/Texts.h as texts::kBadDate and texts::kBadListAgenda. kBadDate keeps the two arguments, the option name and the given value, so it still takes .arg(name, args.value(name)). For the borrowed portal texts I won't duplicate them. Instead I'll wrap them with reused() from cli/Language.h, passing the GUI text together with an English twin. That twin is kListBrokenEnglish, or kListMatchFailedEnglish with matchError as its argument, so the right one can be picked. This follows what the backup and restore verbs are getting, so the two files stay alike. Copying the GUI strings into the CLI would let them drift apart. I also override laysOutText() to return true in PortalVerbs, the same as the print and report groups. The exact effect of that hook on line breaking still needs a look in the VerbGroup base.

Edge cases: the match-failed message carries a runtime string. The English form must receive that same matchError, or the detail is lost. The date message must still show the offending raw value. The new constants and the reused() signature need to exist in Texts.h and Language.h. A test should pin down the exact text and exit code for a malformed --from date and for --agenda 3, in both languages if the CLI switches. It should also check that a match failure on stderr includes the error detail in English.